In the results window, a long birth date can break onto a second line. Months with long names (December, September), two-digit days and a year like 2050 are the widest cases. The date should always sit on one line, fully readable, at an ordinary window size such as 1280×800.

The date label, birthDateLabel, probably gets a width from the layout that is enough for the sample chart. That sample is New Delhi, June 1980. June is short, so the wide case was never exercised. Either the label wraps, or the layout squeezes it narrower than its text. I need to look at how ResultsWindow sizes and lays out that label. Word wrap on it, or a fixed or maximum width, is the likely cause. The fix should make the label take the width its text needs rather than guessing a width.

The test should drive the real flow. It fills the form from Delhi1980Form, changing month, day and year: December 31 and September 30, both with year 2050. It goes through Proceed and resizes the results to 1280×800. It then asserts two things. The label's height is under two line spacings, so there is no wrap. Its contents rect is at least as wide as the text's horizontal advance, so nothing is clipped. Between the two cases it returns to the form and drops the deleted windows.